Printing a receipt line means mapping its line type to its class and to the printer operation for it. Today that mapping is written out by hand in more than one place: the fiscal printer's line printing and the RT server's receipt builder each keep their own switch and their own copy of the checked cast. Adding a line kind means finding every copy. On top of that, the receipt printing entry point mixes signing, processor rewriting, section printing and result filling in one long body. I want one shared mapping and a printing routine that reads step by step, with behaviour unchanged.

Today PrintLine switches on aLine.fLineType. Each case casts the line with a local LineAs template, which does a dynamic_cast and throws Error("Invalid class typecast") when the object is not of the expected class, and then calls the matching device method, such as PrintRecItem or PrintRecSubtotalMarkupPercentage. A type that matches no case falls out of the switch and returns true. The RT server builder has its own LineAs, the same cast written again, and its own switch over the same types. So the link between type value and class lives in at least two places that can drift apart.

The root of it is that each consumer decides alone which class goes with which rlt_ value. I want that decision made once, by a visitor in a shared receipt line kinds header: VisitReceiptLine takes a line and a callable and calls it with the line as its concrete class. Here that callable is a small LinePrinter struct that holds the device and the receipt and has one operator() overload per line class, each forwarding to the device method the old switch used. I prefer this to keeping the switch and only sharing LineAs. A shared cast still leaves every caller repeating the type-to-class table, and that table is the thing that drifts. Overloads on concrete classes also make the compiler pick the method from the class.

There are edge cases to respect. kReceiptLineProductReturn is probably derived from kReceiptLineProductSale, since the RT server casts returns to the sale class. LinePrinter therefore needs both overloads, and the visitor has to hand over the most specific class, or returns would print as sales. I still need to check what VisitReceiptLine does with a line whose object does not match its type, and with a type it does not know. The old code threw on the first and returned true on the second, and I would rather not change either quietly. The RT server side moves to the same visitor, and its lambdas become members such as AddProduct.

For Pub_PrintReceipt I pull the steps into members. SignRTServerReceipt opens the till, builds the XML, signs, and stores fRTServerReceiptInfo only on success. The caller then sets ok = ok && signedNow, which gives the same result as the old else branch. ProcessReceipt wraps the processor call: on failure it fills aResult.Error and ErrorText and returns false, and the caller returns at once as before. On success it clears and deserializes the receipt again. PrintReceiptSections copies fPrintSequence first, because BeginFiscalReceipt may change it, and stops at the first failing section. With BeginFiscalReceipt(receipt) && PrintReceiptSections(receipt) the sections still run only when begin succeeds and the receipt was not printed earlier. AddPrintedReceiptContent takes the image and text part. The final Error = false and ErrorText = fReceiptReadBackWarning move back into Pub_PrintReceipt after it, so they are still set last.

Other things have to change too. The class declaration needs the four new members. AddPrintedReceiptContent takes a const handler, so I need to confirm that IsOn and the other helpers it calls accept const. This file and the RT server file both need the receipt line kinds include, and the RT server's duplicate LineAs goes away.

Tests should fix the behaviour in place. Each line type should reach exactly its device method; product return is the important case, since it must go to PrintRecRefund and not PrintRecItem. A line whose class does not fit its type should still fail. A failed RT server sign should skip printing but still report the result. A processor failure should return with its error text. A receipt printed earlier should print nothing. A section failure should stop the sections after it. A successful print should end with Error false and the read-back warning as ErrorText.